MainWindow keeps a raw pointer member for nearly every skin control, plus untrailed fields. That makes the window class huge and ties every page to those pointers. The pages need to own and look up their controls by name instead, so that the window stays small and each page can be changed without touching the others. The language text pass has to keep working throughout.

ApplyLanguageTexts walks the language settings. For the version entry it appends firmwareText to the version prefix. Then, when UsesRearButtonTitles holds for the board model, it retitles leftKeyLabel and rightKeyLabel with the rear-button phrases. Those are direct control members of MainWindow. The header is dropping that sea of members in favour of pages (backKeyPage_, controlKeyPage_, mainMenu_) and a private Find(const char*) lookup. Members are also taking a trailing underscore, so firmwareText becomes firmwareText_. The two title labels would otherwise need to survive as members just for this function.

So I look them up by name through Find, using constants from names/control_names.h. That keeps the skin's names in one place rather than scattering string literals. I also drop the local model string and pass context_.BoardModel() straight into the check.

Find probably returns null for a control the skin lacks. I should confirm that ui::SetText tolerates null, as it did for missing members before. A test should check that a rear-button model still gets both rear titles, and that the version text still carries the firmware string.